When the window opens with a fresh settings file, the APE conversion target in the ID3 combo box is ID3V1.1, the first entry. The intended default is ID3V2.3. The default should be ID3V2.3 wherever no choice is stored, and a user's stored choice should still be honored.

Today FormCreate calls ComboID3->setCurrentIndex(0) before the settings are restored. With no stored ComboID3_Tag, the window therefore shows ID3V1.1 and carries tag 0. The tag switches struct has the same default, since apeTarget is 0. A user who never touches the combo ends up with ID3v1.1 tags converted from APE. The intended default (D19) is ID3V2.3, so the window should start at index 1. The tag switches should default to apeTarget = 1 so that a command-line run with no settings also lands on ID3V2.3.

The window test that checks the restored controls should now expect currentIndex 1 and Tag 1. The item list keeps two entries, with "ID3V1.1" first. I want to be sure a stored ComboID3_Tag=0 is still restored over the new default. A settings test should pin this down: a fresh file saves ComboID3_Tag=1, and a written 0 comes back as index 0. Job tests that expected a trailing "TAG" block now have to look for an ID3v2.3 header at the start of the file instead.